Replies from the streaming platform (live-task login, upload targets, stop signals) still reach the UI as window messages carrying raw GBK text. Each request runs on a detached thread that can outlive main(), and the program's end can only wait on a count of them. The rest of the app now takes job reports as Qt signals. Platform replies should likewise reach a caller-chosen QObject and handler with the text already decoded. Every request thread should be owned and joined before the accounts it writes into go away, so shutdown is orderly instead of leaking running threads.

Today each request builds an EncoderJob whose notifyMessage is WM_PLATFORM_REPLY and whose owner is a window handle. StartRequest runs HttpGet on a detached std::thread that holds the job by shared_ptr, and PostOutcome turns the result into kJobFinished or kJobError with GBK text. The JobSlots and the RunningRequests counter are leaked singletons because a thread may still be running after main() returns. WaitForPlatformRequests can only wait on the count; nothing can stop or join a thread. Other parts of the code now report through Job signals and MakeEncoderJob rather than window messages, so this file is one of the last holdouts of the message-window path.

I plan to move the fetch into a PlatformRequest QObject that owns its worker thread. The caller passes a read function that turns the body into an optional PlatformReply, and the reply is emitted as `replied`. The public functions take a QObject receiver plus a PlatformReplyHandler instead of a window handle. The reply text is converted once, with platform::AnsiToWide, in a small Outcome helper, so handlers and tests receive a QString. A process-wide PlatformClient keeps every request in a vector of unique_ptr. On each Start it reaps the ones whose worker is done. End(timeout) polls every 20 ms until all are done or the time runs out, then cancels the rest and clears the vector, and reports whether all had finished. The exported wait becomes EndPlatformRequests, so every caller of the old name has to switch to it and accept that unfinished requests get cancelled afterwards.

Ordering matters now that the client is an ordinary function-local static and not leaked. Workers write into LiveAccount() and UploadAccount(). Touching both in the client's constructor makes them exist first, so they are destroyed after it. The destructor calls End with a zero timeout, which cancels and joins any stragglers before the accounts go.

The "latest wins" rule stays. Instead of comparing job pointers, a LatestRequest stores the raw PlatformRequest pointer under a mutex, and IfLatest runs the commit only while that pointer is still current. The read lambda needs its own request's pointer, but that pointer only exists once Start has created the request. So I pass a shared holder that I fill right after Start, then Set the latest, and only then call request->Start(). That way the worker never reads an unset holder. Stop signals need no slot at all: each counts for its own stream, success returns nullopt and so emits nothing, and only a failure reports. The old StopSlot was never consulted anyway.

Edge cases. A superseded login or upload reply must neither touch the account nor report anything. Reaping a finished request relies on its queued reply still reaching the receiver after the sender is deleted, and I should confirm that against Qt's queued-connection behaviour. A null receiver or empty handler should simply leave the signal unconnected. The old fallback for a thread that cannot be created goes away with the thread code, and I still need to check how PlatformRequest handles that failure.

Tests should pin down several things. A second login supersedes the first, so only one reply arrives and only the newest credentials load. A stop failure reports a decoded error, and a stop success is silent. Reply codes come out through StatusCode(). End returns false and cancels when a request is still hanging at its timeout.